When `caspo register` fails to reach the backend, it prints only the result code. It never says why the transfer failed, although the transfer commands already say so, on stderr and in their JSON. Register should report that reason the same way, mark an interrupted run, and keep its own explanation of why it did or did not send. That explanation uses the JSON field "reason" today, which clashes with the field every other command uses for the transfer failure. It needs a name of its own so scripts can read both without confusion.

Right now `RunRegisterCommand` turns the trace level on and, for each repeat, opens a capture sink and calls `ostra->Register`. `WhatHappened` reads the captured records into a sentence and a details object. The result is handed to `ReportManagement`, which has no idea why the transfer failed and cannot mark the run as interrupted. `WhatHappened` writes its explanation (the sent prefix's text, "rate-limited" or "nothing changed") under `details["reason"]`. That name is already taken: every transfer command's output uses "reason" for a transfer failure. A management command that has both would collide on it.

My plan is to move register onto the shared `Report`/`Outcome` path the transfer commands use. `Outcome` is gaining `what` and `details` fields for management commands. A `RequestWatch` on the store's management endpoint (`StoredText(keys::kMgmtEndpoint)`) supplies `ReasonFor(result)`. I could make `ReportManagement` take a reason argument instead, but then two reporters would have to keep agreeing on layout and exit status. One reporter keeps the stderr reason line and the JSON shape the same across commands, and sync and event are moving the same way. Register's own field becomes "cause" in both the JSON and the text ("sent (cause: …)"). The comment on `WhatHappened` should say why it is not "reason".

In a repeated run, the endpoint is read once, before the loop. Each call gets a fresh watch and a fresh sink, so a failure reason from one call cannot carry into the next. I expect the watch matches records against the endpoint URL, though I still need to confirm how `RequestWatch` filters. `interrupted` is sampled right after the call, so an interrupt that arrives mid-call is reported on that call before the loop stops. The status stays the worst across calls through `std::max`. The debug level is still restored afterwards.

Tests should pin down several things. A sent call reports `"cause"` with the sent prefix's text. A rate-limited call reports "rate-limited", and a call with no matching record reports "nothing changed". No `"reason"` appears on any of these when the transfer succeeded. An unreachable endpoint yields a non-empty reason on stderr and in the JSON, alongside the cause. With `--repeat`, the reason belongs only to the failing call. I also need to check whether any other caller of `ReportManagement` is left, or whether it can go.